When a snapshot is taken while a focus crop is showing, the app lifts the crop and waits for the whole picture. The engine can still answer with a cropped frame drawn before the filter changed, and that frame gets saved. The snapshot should keep waiting until it gets a whole-size picture, or until the deadline runs out.

Right now SnapshotSaver::takeSnapshot increments underWay_ and asks the engine for its picture. When the answer arrives it calls a void `answered` callback and then always passes the picture on to pictureArrived. AppDelegate::continueSnapshotAfterFrame waits until the video-params width and height match the whole size. Then it resets the waiting state and takes the snapshot. But the engine may answer with a frame it drew before the crop filter was removed, so a cropped image gets saved. The saver cannot refuse it, because the callback has no way to return a verdict.

I'll make the callback a bool function that gets the optional picture. When it returns false, the saver drops the picture unsaved and unreported, and it has to decrement underWay_ so snapshotsUnderWay stays accurate. This is better than checking the size inside the saver, because only the owner knows the whole size, and only the owner can ask again on the next frame. On the AppDelegate side I'll keep the waiting state alive and add an `asked` flag, so that frames arriving before the answer don't send duplicate requests. A picture that is neither the whole size nor that size transposed clears `asked`. A picture that is absent is still accepted. The existing deadline still ends the wait. The header now has to include SnapshotSaver.h instead of forward-declaring the class. Tests should cover three things. A picture of the wrong size is not saved and leaves the under-way count unchanged. A later whole-size picture is saved and the crop is shown again. A transposed whole-size picture is accepted.